Test fakes that play the slide audio and quiz roles each override every method of TSlideAudio and TSlideQuiz by hand. Most of those overrides are empty or just return zero, and the same boilerplate appears in several test files. I want a shared idle default for audio and quiz so that each fake overrides only the behaviour its test actually checks.

RecordingAudioAndQuiz in this test inherits TSlideAudio and TSlideQuiz directly. Because of that it has to stub out LoadMP3, SlideMP3FileName, ShowVictorinaControls, SetVictorinaVariantButton, ShowVictorinaAnswerState, SetVictorinaVariantButtonsPosition, QuestionIndex and QuestionCount, and none of these matter to the test. Only MusicStop, MusicPlaying, Running and Interrupt carry behaviour, since they log or report state. The menu host fake and the session test repeat the same stubs. I'm adding a shared test header with idle base classes that supply neutral defaults. Each fake then derives from those bases and keeps only its meaningful overrides.

Judging from the session test, the idle bases probably report MusicPlaying as false, Running as false, and have Interrupt do nothing, because FakeAudio drops those overrides and a bare TIdleSlideQuiz replaces FakeQuiz. That is why this fake still has to override MusicPlaying to return true and Running to return Running_. Its "stop" and "interrupt" logging stays exactly as it is. The existing tests should go on passing unchanged. That is the check that the defaults are neutral.